The two yearly rule sets, the tax-law parameters and the refund parameters, each carry their own copy of the same machinery. Each has an entry type (a value in force from 1 January of a year, plus the law that set it and its source), a parameter type holding those entries in year order, a lookup for the entry in force in a given year, and a small name/unit/kind table. The copies have already drifted: one lookup scans linearly, the other searches. I want a single shared definition so the two cannot drift further, with parsing and lookup results unchanged.

Today each parser file defines a local TParameterInfo struct with Name, Unit and Kind. The only difference is the kind enum, TRuleKind in one and TValueKind in the other. Each header also spells out an entry struct with FromYear, Value, Law and Source, plus a parameter struct with Description, Entries and EntryOn. TRefundRuleParameter::EntryOn walks the entries and stops at the first whose FromYear exceeds the year. TRuleParameter::EntryOn uses upper_bound with a "y < e.FromYear" comparison and steps back one. Both give the last entry with FromYear no later than the year, or nullptr when the year comes before the first entry. So one implementation can serve both.

I'll put class templates in a shared header: TDatedEntry and TDatedParameter over the value type, and TParameterInfo over the kind enum. The refund side becomes plain aliases. The law side still needs its Present flag, so TRuleParameter inherits from TDatedParameter<TRuleValue> and keeps its defaulted operator==. That comparison only works if the base template also provides a defaulted equality, which I need to check. Both out-of-line EntryOn definitions go away. The lambda in the refund parser now names TParameterInfo<TValueKind>, and readParameter can just use auto.

Tests should pin EntryOn for both aliases at four points: before the first FromYear (nullptr), exactly on a FromYear, between two entries, and after the last. They should also confirm that equality of parameters still compares every field and that the built-in rule files parse to the same results as before.